The background large-file scan keeps a full path string for every folder it queues and reopens each folder by that path. On deep trees this costs memory and path length grows with depth. The scan should instead reach folders through their parents, without storing per-level paths. It should also hold only a small number of folder descriptors, since several scans may run at once.

Today FileList::Opener sizes its folder cache from the descriptor limit. It clamps capacity_ between 4 and a fixed 1024, and it reopens folders only internally, through the private folderFd, on the way to open(index). The scan is moving to listing levels straight from descriptors: listLevel will take an fd plus a folder index held in FileList. So the scan needs a way to get a verified descriptor for a listed folder, meaning one that is -1 when the folder is no longer the one recorded. It also needs to cap how many folders it holds. A hard-coded 1024 per scan is too many when several scans run together, each wanting only a few recent ancestors.

I'll add a folderLimit parameter, defaulting to 1024 so existing callers behave as before, and use it as the upper bound of the capacity_ clamp. The lower bound of 4 stays. If a caller passes a limit below 4, std::clamp's precondition breaks, so callers should pass at least that. The scan plans 64.

I'll add a public folder(index) that takes mutex_ and calls folderFd. The returned fd belongs to the cache and may be evicted on a later call, which is why it is documented as valid only until that thread's next call.

Tests should pin down a few things. folder() should return -1 once a folder has been swapped for a different one. A small folderLimit should still let a deep walk succeed through eviction.